When ReadWholeFile is given a FIFO or a device, it fails with EINVAL. That error code prints as "Invalid argument", which tells the user nothing about the real problem. Callers such as the settings loader should report plainly that the path is not a regular file. The answer queue should give no answers when it is handed a device, instead of reading an endless stream.

Right now ReadWholeFile refuses a FIFO or /dev/zero, which is what the test expects, but the code it reports is EINVAL. The settings loader formats that code with std::strerror, so a settings file that is a FIFO produces "Invalid argument". I want a dedicated code next to the project's other custom error codes in the LastError header, with its own text in LastErrorText. That needs two follow-on changes. Callers have to format the error through LastErrorText, because strerror does not know a custom code, so the settings loader switches to it. The header comment on ReadWholeFile also has to name the new code for a FIFO, a device or a folder. Reusing another errno value would only exchange one misleading message for another.

In this test file, the ReadWholeFile case should expect the new code and check that LastErrorText gives "Not a regular file". I also want the answer queue checked against /dev/zero: Next should return nothing rather than a line cut from the device's endless output. The FIFO case stays in the loop because it is the one that would block the read.